Computing the stability parameter still scans all walls on one thread, even when a two-thread team is running. Other kernels already split their range between the threads. I want the S1 and gradient-rise passes split the same way. The results must stay bit-identical to a single-threaded scan, including which wall is picked on ties and the rule that a NaN never counts. The golden outputs and stability tests compare bytes across thread counts and instruction-set paths, so a two-thread run that lands on a different wall or value would break them.

Today `run_any` holds its own copy of the two-way split. When the team has more than one thread and the range has at least `split_min_elements()` elements, it packs `lo`, a pointer to an array of two cache-line-aligned flags and the kernel arguments into a tuple. It hands that tuple through `run_split`'s function pointer and `void*`, unpacks it with `std::apply`, and picks the flag by checking whether `part_lo` equals the whole `lo`. Otherwise it runs the kernel once into a local `any`. That split logic is tied to ORing an int. The stability passes need the same split with a different per-part result: a largest value plus its wall. So I want to lift the split out on its own.

I'll write a small template that takes any callable `f(part, part_lo, part_hi)`. It calls that callable either once as part 0 over `lo..hi`, or as parts 0 and 1 on the two threads. Because `run_split` only takes a plain function and a `void*`, I'll pass a struct holding a pointer to the callable and `lo` through a captureless lambda. That replaces the tuple and `std::apply`. `run_any` then reduces to two aligned flags, a lambda writing `&flags[part].v`, and returning `flags[0].v | flags[1].v`. On the unsplit path `flags[1]` stays 0, so the OR is unchanged. Identifying parts by `part_lo == lo` assumes `run_split` gives exactly one piece per part in wall order, which matches the existing comment. Per-part results combined after the join avoid any shared writes. Keeping the flags on separate cache lines avoids false sharing.

In the stability code, the per-part scans have to be combined in wall order. The later part's wall should win only when its value is strictly greater, so first-on-ties and NaN rules hold. The lowered-threshold scope used in tests moves into a shared test header. The test should run `stability_parameter` on two threads with a small split threshold, several times, and pin S1 and S2 bits to the single-thread result.